Saving a document as ANSI (code page 932) can quietly change some characters. A few characters have a code page 932 form that reads back as a different character. Examples are the wave dash U+301C, the yen sign and the minus sign. The save reports success, but opening the file again shows something else. ANSI saves should only be used when every character comes back exactly as it was. Otherwise the file should fall back to UTF-16LE, as it already does for characters with no code page 932 form at all. The tests should pin down which look-alike characters force the fallback.

Today, when `CTextEncoding::encode` is asked for `kAnsi`, it runs `CCodePage932::encode` and trusts only its `complete` flag. If every character got some byte form, the ANSI bytes are used. The only fallback to UTF-16LE is for characters the converter could not place at all, and the comment about not saving '?' covers that case. The flag does not catch mappings onto look-alikes. The wave dash U+301C becomes the bytes that decode to the full-width tilde U+FF5E, and the yen sign becomes the backslash byte. The save counts as complete, but loading the file gives different text.

I could keep a hard-coded list of the problem characters and test for them before choosing ANSI. That list would have to match whatever the converter actually does, and it would drift if the converter changes. A simpler rule is to decode the produced bytes with `CCodePage932::decode` and compare the result with the input. ANSI is kept only if the round trip is exact. This covers every look-alike, whatever the converter's mapping table holds. It costs one extra decode per ANSI save, which is cheap next to writing the file. I also update the header comment on `encode` to say what "has a form" now means. The inline comment gets extended to cover look-alikes as well as '?'.

On edge cases, the full-width tilde U+FF5E itself has to stay ANSI. Its bytes decode back to itself, so it is the real owner of those bytes and should not be pushed into UTF-16LE. Empty text still encodes and decodes to empty, so ANSI empty stays ANSI. One look-alike anywhere in a longer text, such as "¥100", should send the whole file to UTF-16LE.

The encoding data table gets rows for the yen sign with digits, a hiragana followed by the wave dash, the minus sign, and the full-width tilde. The first three should give UTF-16LE bytes with the FF FE signature; the tilde should give 81 60 and stay ANSI. A separate test saves a string that holds a set of look-alikes: wave dash, yen, minus, double vertical line, em dash, cent, pound, not sign and overline. It checks that the encoding actually used is UTF-16LE, then reloads the file and compares the text exactly. That pins down the user-visible promise that what is saved reads back unchanged.